The test that opens the Exit and About modal windows from their menu items can hang or crash when the wrong window, or no window, appears. It gives a vague failure and may leave a modal dialog open. It should report what actually appeared and always dismiss the dialog, so the run finishes.

Today the single-shot callback asserts in one expression that an active modal widget exists and has the expected objectName. When that fails, the message does not say which half failed or which window was there. If the wrong dialog is open, the callback returns early and nothing closes it, so Voce(voce)->trigger() blocks in the modal loop forever. There is a second risk if the assertion does pass: the click on findChild<QPushButton*>(pulsante) dereferences whatever findChild returns, which may be null.

I'll keep ASSERT_NE on the null pointer, because nothing can be done without a widget. The name check becomes EXPECT_EQ, so a mismatch is reported with both values and execution continues. If the named button is found I click it; if not, I close the dialog so the modal loop ends. The Escape key event only matters for Form5, so it moves inside that branch. The Form5 checks stay the same: focus is on Command1, and Escape leaves the dialog visible. A wrong window should now fail the test with a clear message instead of hanging it.